The annual trial balance and the period trial balance each keep their own hard-coded list of CSV export columns. The two lists are identical except that the period report also has RESULTADO and RESULTADO_DC. Several account-list reports also repeat the same "group by first digit" record loop. When a column is renamed or reordered, each copy has to be edited by hand, and the exports can drift apart. I want one definition of the trial-balance CSV columns, with the result column pair present only where it belongs.

In the annual trial balance file, colunasCsv() builds nine columns: CODIGOCONTABIL, CONTAS, NOME, ANTERIOR, ANTERIOR_DC, DEBITO, CREDITO, SALDO, SALDO_DC. The period balancete has its own colunasCsv() with the same columns, plus RESULTADO and RESULTADO_DC placed between CREDITO and SALDO. The only difference is that one optional pair, so a single builder taking a boolean covers both. I'm putting colunasCsvDoBalancete(bool comResultado) in the shared trial-balance helpers, next to registrosDoBalancete. The annual report calls it with false and the period report with true. For that, the helper header has to include report_layout.h so CsvColumn is visible.

The grouping loop is repeated too: in registrosDoBalancete, in the budget statement, and in the vertical analysis. Each one emits a GroupHeader carrying GRUPO whenever the first character of contas changes, and closes the previous group with a GroupFooter. I'm pulling this into a small GruposPorDigito class that appends to a caller-owned vector. It uses an explicit aberto_ flag instead of out.empty(). That makes no difference for the budget statement, where the summary record only goes in after the loop. It will matter for any caller whose vector isn't empty on entry. An empty contas still maps to a null QChar group. fecha() writes nothing if no row was ever added.

Tests should pin down the exact column order and names for both true and false. They should also confirm that the annual export keeps its nine columns and that the period export has RESULTADO and RESULTADO_DC before SALDO. For grouping, I want a check that the record sequence (header, details, footer per digit, with no footer on an empty list) is unchanged for each of the three reports.